When a legacy whiteboard file is migrated, its backup copy is made with a plain file copy. If the app is killed partway through, a truncated backup is left under the real backup name. On later loads that backup already exists, so it is never remade, and the old data is quietly lost. The backup should appear either whole or not at all.

Today migrateLegacy checks that nothing exists at legacyBackupPath() and then calls std::filesystem::copy_file straight to that name. A kill mid-copy leaves a partial file there. Because the existence check then sees the backup, no later run ever redoes it. The atomic-file helpers now have copyFileToNewName, which builds the copy as a pending file under the source's own name and then places it without replacing anything. I'll call it with a single attempt that always names the backup, and map its error reason into the writeFailed error at the backup path, as before. I'm not writing a temp-and-rename by hand in the store: the set-aside code already uses this helper, so both paths share one way of copying.

Since a killed copy leaves its pending file under the legacy file's name, load() must also sweep pending leftovers for m_legacyPath, not only for m_libraryPath, and the comment there should say so. A test should pin that a killed copy leaves no partial backup, and that the next load clears what is left.